Several source files in the command-line tool and its tests are formatted unevenly. Some lines run well past the project's 120-column width, such as the spell-table printing with its nested conditional, the help-footer text and a few long error messages. Others are wrapped short by hand for no reason. That makes the code harder to read, produces noisy diffs when anyone reformats a file they touch, and lets the formatter disagree with what is checked in. I want these files to follow one consistent width and style, with no change at all to behaviour, output text or exit codes.

Right now the data-command file has lines that go past 120 columns. Examples are the one-line `counted` helper, the `snprintf` call in `scramblingNote`, the message built in `refuseOtherForm`, the `add` lambda's signature in `registerDataCommands`, and the row printer in `runSpells`. That row printer puts a nested conditional choosing between "special", "yes" and "no" on the end of a long stream expression. The other files have the same problem: the `min_element` and `find_if` calls in the suggestion code, an `EXPECT_EQ` in the edit-distance test, and an error message and a `stable_sort` in the spell checker. The `runCommandLine` declaration goes the other way. It is wrapped earlier than it needs to be, so its parameters take two lines when the first line could hold more.

The cause is that these were wrapped by hand, or not at all, as the code grew. Nothing enforces the width. The fix I want is to run the project's formatter with its 120-column limit over each affected file and accept what it produces. I don't want to adjust lines by hand. Formatter output can be reproduced, so the next person who saves a file won't reflow someone else's lines. That is also why the `runCommandLine` declaration gets rewrapped. It isn't too long, but it has to match what the formatter would write.

I considered two other routes. One is raising the column limit so the long lines become legal. That only moves the problem, and the tests already wrap at roughly this width. The other is putting formatting-off markers around the awkward spots, like the nested ternary or the `places` initializer in the test. The formatter's versions are readable: the ternary comes out as aligned conditions with their results, and the initializer gets one pair per line. So I see no reason to exempt anything.

The real risk is changing meaning while only meaning to move whitespace. String literals are the main concern. The `scramblingNote` format string and the encode footer are built from adjacent literals, so splitting or joining them between lines must keep the exact same characters, including the leading "\n" on the footer and the spaces at the ends of pieces. The 160-byte buffer and the `%02X` arguments stay as they are. In `runSpells`, the reflowed conditional must still give "special" for the header row (i == 0), "yes" when the code starts with 's', and "no" otherwise. The `exitProblems` argument to `Error` in `runEncode` ends up on its own line, and it must stay the second constructor argument and not slip inside the conditional that builds the message.

No other code needs to change, because no signature or name moves. The header declaration of `runCommandLine` keeps its default `out` and `err` streams. Only the line break between parameters shifts. If the project has a formatter check, it should now pass on these files. Any other over-long files probably still need a look in the same pass.

For testing, no new test is needed. The existing table-driven `VyrCommand` cases compare each command's exact output, messages and exit code, so they pin the byte-for-byte text of the footers, error messages and spell table. The `EditDistance` test covers the suggestion helper's distance function. All of these should pass unchanged. Running the formatter in dry-run mode over the tree and getting no changes confirms that the files match the style.